When the desktop program is started with a folder that has no configuration file, there is no pinned-down behaviour for how it fails. It should end with exit status 1 and write "Start failed" to its diagnostic log, so scripts and users can tell this failure apart from other ones.

The existing test FileWithoutInstrumentsEndsWithStatus255 covers the case where a configuration file exists but lists no instruments. Nothing covers a folder with no configuration file at all. That case should be its own distinct failure: exit code 1 and a "Start failed" line in the diagnostic log. I still need to check how the program's startup reports a missing or unreadable configuration today. Probably it either falls into the same path as the empty-instrument case or fails in some unclear way. If so, the startup code needs to catch that failure, log "Start failed" and return 1.

The test should use InstalledProgram on the fixture's folder without writing any configuration into it. It starts the program with the argument "0" through QProcess, waits up to 20000 ms for it to finish, then asserts that exitCode is 1. It also checks that diagnostic_log() contains "Start failed", so the failure is tied to the right cause and not just any non-zero exit.